The listen tests for qv742-ctl are flaky on slow or busy machines. They start the listener, then wait a fixed few hundred milliseconds and hope it is listening before the simulator types a line or goes away. When the listener starts late, the typed line is missed or the timing check fails. The tests should wait until the listener is actually ready, however long startup takes. Their time limits should also be loose enough for a loaded CI machine while still catching a listener that keeps listening after the box is gone.

At present each listen test starts qv742-ctl with --listen, calls waitForStarted, then sleeps with QTest::qWait for 500 ms in one test and 300 ms in the other. That only shows the process exists. It does not show that it has opened the port and entered its listen loop. On a busy machine the SCN001 the simulator types can arrive before anyone reads it, and the listener then sits out its two seconds and prints nothing. In the lost-connection test, the timer starts before sim.reset(), so a slow startup eats into the 3000 ms budget.

I want a real readiness signal rather than a longer sleep. The ctl tool already takes a command alongside --listen, so I pass VER999. Its reply, VER105, is printed just before listening starts. I add a helper, start_listening, that launches the process, waits for a full line under a 20-second QDeadlineTimer, and returns whether that line trims to VER105. The loop exits on canReadLine, or when waitForReadyRead fails at the deadline or when the process dies. In those failure cases readLine returns something else and the QVERIFY fails, instead of hanging or passing by accident. Reading that first line with readLine also means the later readAllStandardOutput sees only SCN001, so that comparison keeps working.

In the lost-connection test, I reset the simulator before starting the elapsed timer. The measurement then covers only how long the listener takes to notice the loss. I raise the bound to 10 s and use QVERIFY2 with a message saying it listened on after the box had gone. The exit code of 2 and the "lost" text on stderr are still checked. The waitForFinished limits grow to 10 s for the two-second listen and 20 s for the 30-second one. The 20 s limit is far below the 30-second listen period it would otherwise run out, so a listener that ignores the loss still fails.